A cached single sign-on token's debug rendering gives away which optional secrets it holds. The access token shows redacted, but the client secret and refresh token render as None when absent and as Some of a redacted value when present. Anyone reading a log can therefore tell whether a refresh token or client secret was cached. Every secret field should render as the same quoted redaction text whether or not it holds a value. The token should render that way both on its own and inside the sign-on token provider's cached entry, and the exact rendered texts should be pinned by tests.

Today `CachedSsoToken::render` builds a debug struct. It passes `access_token` straight to `field`, which presumably renders a redacted `SecretString`. `client_secret` and `refresh_token` go through the `optional_secret` helper, which writes None for an empty optional and otherwise a Some tuple around the secret. So the rendering stays redacted but still shows whether a value is there. For a refresh token or client secret, that presence is exactly the thing I don't want to expose.

The fix is to drop `optional_secret` and render each of the three secret fields through one small function. That function writes the redaction constant from `qel_wrenfold_types::secret` as a quoted string, for example with `fmt::write_quoted`, and ignores the field's value entirely. I could keep `optional_secret` and only change its None branch. But then the output would still differ between `"** redacted **"` and `Some("** redacted **")`, which keeps the leak. Using one function for all three fields makes the shape identical regardless of content. The non-secret fields stay as they are: `client_id`, `region`, `registration_expires_at` and `start_url` keep showing None or Some of their value, and `expires_at` keeps rendering as a SystemTime.

Edge cases to check. A client id that contains quotes must come out escaped inside Some. A `registration_expires_at` with a nanosecond remainder must show that remainder in `tv_nsec`. A token with none of the optional members must show all three secrets redacted while the other optionals show None. The provider also caches the token paired with its expiry time, so the tuple rendering of that pair should nest the token's text unchanged.

In the renderings test file I'll include the cache header and add a helper that builds a token in two variants. The bare variant has only an access token and `expires_at`. The complete variant adds a client id with embedded quotes, a client secret, a refresh token, a region, a registration expiry of 1'700'086'400s plus 5ns, and a start URL. I'll keep the expected bare-token text in one string so that the standalone case and the pair case share it. That makes it obvious the pair case nests the bare token's text unchanged.

The tests should pin the exact texts. Secrets appear as the quoted redaction in both variants, with no None and no Some around them. The escaped client id, the region, the 5 in `tv_nsec` and the start URL all appear. The pair renders in parentheses with the expiry SystemTime after the token. SSO-related renderings elsewhere also need updating: the provider and settings cases in the configuration renderings file, and the SSO credential tests, whose setup is probably moving into a shared fixture. Those tests need a look so that none of them still expects the old Some or None secret output.